Raw carvers (X3F, RAF, TIFF-based raws) cannot tell the scan whether a candidate held up. A raw whose embedded preview fails to decode or save looks the same as a success. The raw-finishing step should report whether the preview proved the file, so carvers can refuse unproven candidates.

Today FinishRawFile returns void. It bails out silently in several situations: raw output not chosen, shooting time rejected, the already-rescued preview failing DecodeJpeg, ValidateAndSaveJpeg failing, or WriteRescuedFile failing. The carvers are moving to returning a CarveResult, Accepted with a length or Refused with a reason. CarveX3f and CarveRaf need to know whether the preview proved the structure is a picture, and the void return hides that.

I'll make it return bool and separate the cases. It returns false only when the preview does not decode or cannot be saved. That means the walked structure is unproven, and the carver reports Refusal::ValidationFailed. Skipping by settings or time filter returns true, because the file is still genuine. A failed WriteRescuedFile also returns true, since it is probably already counted among the failed writes. The header comment needs updating. Tests should cover a corrupt preview giving ValidationFailed, a filtered-out raw still being accepted, and an empty preview being accepted.